When the plot gallery opens with a smooth gallery stored as any non-zero value, such as 5, its smooth box should be ticked. Ticking it should go through the box's own click, just as a user's click does, so the preference is written back as 1. That behaviour needs to be checked, even when the dialog is then cancelled.

An existing test already covers the user's side: clicking the smooth box writes SmoothGallery as 1. The dialog's show reads the same preference and treats any non-zero value as on. It is not yet settled whether ticking the box at show time runs its click handler or only sets Checked quietly. One option is to silence OnClick while the dialog fills in its controls. I would rather let the show behave like a user's tick: the box's click handler runs and writes the preference, so there is a single path from box to stored option. That path also normalizes a stored 5 to 1.

The edge case worth pinning is a stored value that is non-zero but not 1. I need to confirm the show's read treats it as on, and that the write happens at show time, not on OK. The test stores 5 and runs the dialog. Inside the dialog it expects CBSmooth to be checked and the stored option to already equal 1. It then cancels with mrCancel, runs, and unhooks. This shows the rewrite does not wait for OK.